Several GL test fixtures each repeat the same boilerplate. Every one finds the shared test window, sets the non-interactive environment flag, makes the window current, calls InitGLResources and keeps the result in its own static. Each then releases render targets, fonts and textures in its own teardown and skips or asserts the same way in SetUp. The copies have already drifted: the truck scene never frees the font display lists or resets the shader program. I want these suites to share one common setup, readiness check and cleanup, so they behave the same and stay that way.

The truck scene fixture sets up GL resources itself in SetUpTestSuite. It gets the GlWindow, returns early if there is no display, sets ZARNOK_NONINTERACTIVE, makes the main context current, and stores whether InitGLResources returned Ready in a static ready_. SetUp skips when there is no window and asserts ready_. TearDownTestSuite releases only render targets and textures. The billboard, shadow and resource suites have their own near-copies of this, and theirs also free the font display lists. So the teardowns differ, which is exactly the drift I want to remove.

I'll derive TruckScene from the shared GlResourcesSuite base that the sibling suites are moving to. The suite-level setup still loads startup models and the scene textures, so I keep an override of SetUpTestSuite. It calls the base first and then returns if GlWindow::Get() is null, so nothing gets loaded without a context. The override of TearDownTestSuite goes away because the base should do the full release. In SetUp I call the base SetUp first. If the base skipped or hit a fatal failure I return at once, checking IsSkipped() || HasFatalFailure(), because a GTEST_SKIP or ASSERT inside the base's SetUp only leaves the base function, not my override. The ready_ static and its definition go. window_ is still fetched for the scene's own use, and the per-truck model skip stays as it is.

What is left to check: the base's teardown has to cover what the old one did, meaning render targets and textures, so I should confirm that. A run with no display should still skip every truck test, and a normal run should still render. The gl_window include is replaced by the new support header, which probably pulls it in.